The photo-orientation test only covers EXIF orientation 6, because the test helpers can only produce a picture turned a quarter to the left. A mistake in the handling of the other seven orientations (mirrors, flips, the half turn, the other quarter turn, transposes) would go unnoticed. I want the helpers to produce the stored form of an upright picture for any orientation from 1 to 8, so the maker's upright-turning can be checked for every one.

Today `TurnedLeft` builds a picture of swapped size, writing each source pixel at (y, width − 1 − x). That is exactly the orientation-6 case and nothing else. Rather than add seven more one-off helpers, I'll replace it with `StoredForOrientation(upright, orientation)`. It composes three private primitives in an anonymous namespace. `Mirrored` reverses x and keeps the size, `Flipped` reverses y, and `Transposed` swaps x and y along with the dimensions. Every EXIF orientation is one of the eight symmetries of the square, so each case is at most three of these steps. Orientation 6 becomes `Flipped(Transposed(...))`, which puts each pixel at the same place `TurnedLeft` did, so the old test's meaning carries over. Orientation 1 and anything outside 2 to 8 return the picture unchanged. That matters because the save helper treats 0 as "no orientation". A short comment by the function explains the orientation-6 reasoning for whoever checks the other cases.

The header declaration and its comment have to change to match. The maker test should loop over orientations 1 through 8, with `SCOPED_TRACE` so a failure names the orientation. Each pass saves the stored form with that orientation tag and expects the same upright staircase display. The staircase picture is probably asymmetric under every turn and mirror, so a wrong case can't pass by accident. Enlarging it by 10 should also bring JPEG's own shrinking into play.